The situation-list controller lives in the old `pairly::entry` namespace, even though the code sits under gui/common and serves both the input and settings screens. It still refers to `ui::AppContext` and `store::FileStamp`. Move it and its references into the gui/common namespace layout so that names match where the code lives.

The controller is declared in `pairly::entry`. It holds a `ui::AppContext&` and a `store::FileStamp` for the bytes of the list shown. It keeps the input screen's lstAct, the settings screen's lstKoumoku and any other lists in step. Because both screens share it, `entry` is misleading. The project is moving to `pairly::gui::*` namespaces. The context, write-notice helpers such as `warnStale` and `tellBlocked`, and the file-stamp and read/write status types now sit in `gui::common` and `disk`. I am putting the controller in `pairly::gui::common` and qualifying its members as `common::AppContext` and `disk::FileStamp`. A shim alias in `entry` would only keep the stale layout alive.

Nothing about behaviour changes. The stale-write check and the incomplete-list flag stay the same, and the constructor only changes its parameter type. Other code has to follow. The .cpp uses `disk::` for the status, stamp and text-check helpers. It keeps `store::` for the situation-list functions such as `appendSituationBare` and `rewriteSituationList`. SettingsScreen and SituationListGroup, now in `gui::settings`, forward-declare the class in its new namespace. The build, plus the existing tests that cover append and rewrite staleness, should show that everything still links and behaves as before.